Terms cannot be saved to a stream yet. Writing a function, a power, a root, a join, an operator term or a radical constant stops with a "not yet built" error, so any term tree that contains them cannot be stored. Each term type should write its own record and its sub-terms. A failed write should report which kind of term caused it.

Today TFunktion::SchreibeInStream and TPotenz::SchreibeInStream only call NochNichtGebaut. The same holds for the exponential function, root, join, operator term and radical constant. Besides TRationaleKonstante, which adds its fraction, the base TTerm writes its identifier record through SchreibeKennung. Any tree that holds a function therefore breaks as soon as it is stored. I want each class to chain to its parent's writer so the record layout builds up by inheritance. For TFunktion that means the TTerm header, then the argument via SchreibeTermInStream, which probably also handles a nil child. TPotenz writes the function part, then the exponent numerator and denominator as Int64. TWurzel adds its degree, and the general exponential adds its base fraction and then the same argument again.

Each body runs inside SchreibeGeschuetzt with a text that names the term kind. TFunktion uses TermSchreibfehlerText(Kennung) so the message carries the identifier, and an error deep in a nested tree still says which term failed. Both new helpers come from the term-stream unit, so this file needs the Strom and Termstrom includes. A test should round-trip a power with a negative fractional exponent. It should check the exact byte order: header, argument, Zaehler, then Nenner. It should also check that a write failure raises the power-specific message. The reader side still needs a look to confirm it expects this order.